A skinned scroll frame keeps a sync timer running for as long as it is attached. It polls its control even when nothing is happening, which wastes wakeups on idle windows. The frame should stop polling once the control's scroll state has stayed unchanged for a while, and start again as soon as the control does something that could scroll it.

Right now AttachSkinScrollBars sets SKINSCROLL_SYNC_TIMER once and never kills it. Every tick, OnTimer calls SyncBar for each visible bar that isn't being dragged, so an idle list still wakes the frame all the time. I want to count quiet ticks instead. A tick with no change and no drag adds one to the count, and once the count reaches SKINSCROLL_QUIET_TICKS the timer is killed. That means SyncBar has to report whether it changed anything, which I still need to check. Any tick where something changed or a bar is dragging resets the count.

Restarting is handled in SkinScrollTargetProc. The control's messages already pass through it, so after the control handles a message I start polling again, unless the message cannot affect scrolling. Those are painting, WM_NCHITTEST, WM_SETCURSOR, WM_GETTEXTLENGTH, the caret-blink system timer, and mouse moves with no button held. A separate restart call resets the count and sets the timer only if it isn't running. Filtering those messages matters, or the caret blink would keep the timer alive forever. The test should leave a list alone until polling stops, repaint it and check that polling stays off, then scroll it, see polling resume and the bar follow, and check that polling stops again afterwards.